Writing a target in a wide encoding such as UTF-16LE is slower than it should be, because every entry is encoded on its own. It should be faster, but each target must keep exactly the bytes it has today. That includes entries that end partway through a character, or that hold bytes which are not valid text.

Today `WriteEntries` calls `encoded.Add` once per entry for a non-raw target, so a file with many short lines makes many small encode calls. `table.Joined(first, last)` probably tells me when the entries sit back to back in memory. The obvious move is to encode that whole span in one call. That is wrong, though: when an entry ends in the middle of a UTF-8 sequence or in stray bytes, one call would pair those bytes with the start of the next entry. The output would then differ from encoding the entries one by one.

So I join entries only across boundaries where the earlier entry ends with a byte below 0x80, since ASCII always starts a fresh character. A run stops after an entry that ends in a non-ASCII byte. It also stops at an empty entry, when the last entry is reached, or once the size reaches `kEncodedPiece`, so pieces stay bounded. When the span is not joined, I fall back to one entry per call. The new test sets the source to UTF-16LE and saves entries that split "é" and "€" across their boundaries. It then expects the target to equal the concatenation of `EncodeFromUtf8` applied to each entry separately.